Every data-entry form sets up its columns the same way by hand: which columns save back and that placed fields get a white background. The copies have started to drift apart. The fixed-asset repair entry form should share one definition of that look with the other entry forms, so they stay alike.

Right now, in d_product_fixed_repair_add, the definition loops over d.columns after listing them. It skips the identity column, marks every other column updatable, and gives placed ones a kWhite background. The borrow and change forms carry the same loop word for word. Other entry forms already differ: some mark columns updatable one by one, and some only set the background. That is why the rule should live in one place. The view_parts header already exists for shared parts whose change is meant to reach every view built from them, so the rule belongs there as a function taking the Definition. A new base class or a builder flag would be a larger detour.

Moving the loop must not change behaviour here. The identity column must stay non-updatable. Unplaced columns, probably including keyman, must still become updatable without getting a background. This file then needs the view_parts.h include. A test should pin down that the repair definition's flags stay the same: the id column is not updatable, every other column is updatable, and exactly the placed columns are white.